The error and help dialogs open without an owner window, so the window system neither keeps them above the main window nor places them over it. The result options also calculate only on a real click. A keyboard change or a screen reader's toggle action does nothing. Choosing a result should always calculate, including re-clicking the option already selected.

Right now `Fehler` and `Hilfe` take a `frmHaupt*` and keep it in `m_main`, but the dialog base is built without a parent, and the tests assert that `parentWidget()` is null. `frmHaupt` holds both dialogs in `std::unique_ptr`, which is why it needs an out-of-line destructor. I'll pass the main window to `ClassicDialog` as the parent, so the dialogs become Qt children. Once the parent deletes them, a `unique_ptr` would delete them a second time. So the members become plain pointers, and the destructor and `<memory>` go away. The dialog constructors can then take a plain `QWidget*`. The tests drop their `unique_ptr`s the same way and check that the parent is the main window.

The options are wired to `clicked`, which an accessibility toggle never emits. I'll route each one through a helper that calculates on `toggled(true)`. Clicking the option that is already checked toggles nothing, so I record `isChecked()` on `pressed` in `m_optionWasChecked` and probably calculate on click only in that case, so a normal click doesn't calculate twice.